Works saved as zip files open only when the archive is a plain, classic zip with nothing in front of it. Archives written in ZIP64 form, or zips that sit after a program (self-extracting style), should open too. Both the text and its pictures need to come through intact, in every member form that writers use. Otherwise readers see a damaged-archive error for files that are perfectly valid.

Right now ReadMember puts entry.local_offset straight into a size_t and rejects it with an explicit at > zip.size() check. It then copies entry.compsize and entry.uncompsize into a ZipHeader and hands that to CheckZipMemberSizes. To carry ZIP64 values, the central entry's offset and sizes probably have to become 64-bit. Once they are, both spots need care. For the offset, I clamp it to zip.size() with std::min before the cast, which needs <algorithm>. A far-out offset then makes zip.size() - at smaller than kLocalHeaderSize and still produces the "has no local header" message. The cast also never truncates where size_t is narrow.

For the sizes, I could widen ZipHeader. But CheckZipMemberSizes probably serves other paths, so I would rather narrow. Any value past 32 bits becomes 0xffffffff, which lies beyond any archive this reads or above the size bound, so the existing check still rejects it with no new branch.

The central-directory side also has to find the ZIP64 end records and cope with bytes placed before the archive, which shift every recorded offset. How the directory parser does this still needs a look. The test has to drive it. The existing test checks only a lone text member. I'll add a picture member next to work.txt and loop every member form (stored or deflate, with or without a data descriptor) over four layouts: classic, ZIP64, a 4097-byte prefix, and ZIP64 with a 70000-byte prefix. The last prefix is larger than 16 bits. A SCOPED_TRACE names each case. Each case must return the exact text and exactly one picture whose bytes match.